Some source lines in the data-matrix code run past the project's line-length limit. Examples are the resize trace in CMultiData's hand-out path and several statements in CVQDataMatrix initialization. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the hand-out path of CMultiData, when an item has to be resized, a VQ_TRACE call reports the old shape (XSize, ZSize, Format) and the new size (n, m, m_Format). It then calls item->Allocate. The trace tag, category, level and format string run past the column limit on the first line. I keep the trace tag, category, level, format text and argument order exactly as they are. I only move the format string onto a new line and wrap the arguments after it. The surrounding logic and the ThrowIfFailed call stay the same.

The same kind of overlong line appears in other files, for example the guard in CVQDataMatrix::InitializeImpl, the RunStage lambda for the file cache and the BounceBuffer constructor. I wrap those too so the formatter is satisfied everywhere in one pass. This is purely cosmetic. No test asserts on the layout, so it is enough that the build and the existing tests still pass and the formatter reports no violations.